The text-encoding tests describe the rule for three-byte UTF-8 characters, kept only from U+2000 to U+2FFF, but nothing pins down its edges. A line with a kana above that range or a capital sharp s below it should read as Windows-1252. Tests should lock this in so that a later change cannot quietly widen the range.

The table in the TextEncoding test already covers a four-byte UTF-8 character being read as Windows-1252, and an "Ã" or "Â" lead byte staying ambiguous. I think it lacks cases for three-byte sequences that fall outside the kept range of U+2000 to U+2FFF, which is the range meant for signs like dashes, quotes and arrows. Without them, a detector that accepts any well-formed three-byte sequence would still pass. I pick one character above the range, "カ" (U+30AB), and one below it, "ẞ" (U+1E9E), so both sides of the bound are covered.

Each input also carries a stray 0xB5 so the line is not valid UTF-8 as a whole. The expected output is every byte mapped through Windows-1252. That includes 0x82 becoming "‚" and 0x9E becoming "ž", which checks the C1-range mapping and not a Latin-1 pass-through. The detector code itself probably needs no change if it already applies this range, but I should confirm that before relying on the tests.